Download tasks share one libcurl share handle, and that handle shares the connection cache. libcurl does not support sharing connections between threads that run at the same time, so concurrent chunk downloads across tasks are unreliable. Each task should instead keep and reuse its own connection from chunk to chunk, while DNS answers and TLS sessions stay shared.

The ChunkHttpClient constructor builds one curl share handle with lock and unlock callbacks. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL sessions across every task's ChunkFetcher. libcurl does not support a shared connection cache across threads that run at once, so the connection sharing has to go. I'll drop only the CONNECT share and keep DNS and TLS session sharing, which still saves lookups and handshakes. Reuse then comes from each fetcher's own easy handle keeping its connection open between chunks. I'll rewrite the header comment to say this, since it currently claims connections are reused across tasks.

The existing full-sized transfer test should pin this down. I'll rename it and give it many smaller chunks, then assert that the server accepted no more connections than options.tasks. For that, ChunkServer needs a mutex-guarded connection_count() that returns how many connections it has accepted so far. I still need to confirm that connections_ records every accepted socket and never drops any.